Asking for the waveform peaks of a long stretch of an MP3, such as a whole long file at many columns, makes the peak decoder hold the decoded levels for every frame in the request at once. Memory therefore grows with the length of the request, with no upper limit. Peak requests of any size should run in bounded memory and return the same columns as before. A request with a non-positive time per column should fail cleanly instead of producing nonsense. This matters for very long recordings and for command-line runs that ask for huge column counts.

Today `DecodedPeaks` turns the request into a frame window: `s` is the start in frames and `w` is `pointCount * msPerPoint / msPerFrame` frames. It decodes `ceil(s + w) - floor(s)` frames, plus up to ten priming frames, into one `levels` buffer. It trims the fractional first and last frames and hands the whole buffer to `AppendSpanPeaks` for `pointCount` spans. The buffer is sized by the request, so a long request costs memory in proportion to its length. The guard checks `pointCount` and `msPerFrame` but not `msPerPoint`.

I'll move the body into a helper, `DecodeColumns`, that decodes one frame window for a given column count. `DecodedPeaks` will then loop over batches of columns. Each batch covers about `kFramesPerBatch` (2048) frames, which the comment puts at roughly 10 MB of levels. Each batch starts at `s + done * framesPerColumn` with a width of `columns * framesPerColumn`. Because every start is computed from the original `s`, rounding error does not build up from batch to batch. Splitting by columns rather than by fixed frame ranges keeps every column whole inside one batch. That way `AppendSpanPeaks` still sees exact span boundaries, and I don't have to merge partial columns across batches.

Several edge cases matter. When one column spans more than 2048 frames, `perBatch` is clamped to at least 1. Memory then follows that single column's frame count, which is acceptable. `msPerPoint <= 0` now has to be rejected up front, because `framesPerColumn` would be zero and the batch size would divide by it. Each batch re-primes with its own earlier frames, and a frame cut by a batch boundary is probably decoded in both batches. That costs a little extra decoding per batch but keeps the reservoir and synthesis state correct at every batch start. A failure in any batch returns false, and columns already appended stay in `out`; callers probably discard them on failure, but that needs a look.

The caller side should also stop holding everything. The command-line peaks command can ask for a stretch of time at a time when the column count is very large, and print as it goes. A test should request enough columns to span several batches and check two things: that exactly `pointCount` entries come back, and that they match a single-pass decode, especially around batch boundaries. It should also check that `msPerPoint` of zero with a positive `pointCount` returns false.